Engine log messages cannot be told apart by job. Progress, stats and warnings such as "Output file is empty" go through a global helper that takes no source. When several transcodes run at once, or a host wants to route messages per job, nobody can tell which job a line belongs to. Every engine message should carry the job that produced it.

Right now the progress report calls EngineLog with only a level and text. That covers the periodic size/time/bitrate line when Fprint_stats is set, the final video/audio/global-headers summary, and the empty-output warning when coded is zero. Across the engine this free function is the only log path, so the sink never learns the source. The fix is to route every call through GetLogger().Log and pass `this` as the job pointer. Other places get the same treatment: TranscodeInit, the audio setup, the audio output path, and Fatal. The interrupt callbacks are static, so CheckInterrupt has to take the job pointer as an extra parameter to pass it along.

I considered a per-job logger member. That would change the object's layout and its construction. A shared logger keyed by job is the smaller change. In this file the text, format arguments and levels stay exactly as they are. A test should run two jobs and check that each one's progress and empty-output warning reach the logger with the right job pointer and the same text as before.